The PointSpacing test that checks defaults follow the spacing and that kept settings are named stops the build under gcc 12 at -O3 with warnings as errors. It raises a -Wmaybe-uninitialized warning on the table of expected warning texts, even though nothing is actually uninitialized. The test should compile cleanly in that configuration and still check exactly the same things.

The table of cases in this test gives each row a std::vector<const char*> named warns, holding the texts the warning must contain. An empty vector means no warning is expected. Because of the vector, each aggregate-initialized row that lists texts performs a heap allocation. At -O3, gcc 12 follows the path where that allocation throws and decides the row's string pointers may be unset there, so it reports a false -Wmaybe-uninitialized. I would rather change the data's shape than silence the warning with a pragma or a flag. A fixed std::array<const char*, 4> needs no allocation, so the throwing path disappears. Rows that list fewer texts leave the rest value-initialized to nullptr. I need to add #include <array>.

With that shape, "no warning expected" becomes warns[0] == nullptr, replacing warns.empty(). The loop over the texts has to skip null entries, because passing nullptr to find would be wrong. Four slots is a limit: any row that lists more than four texts would fail to compile. I still need to check that the existing rows fit. The assertions stay the same otherwise. Each case should still check that an empty warning matches "no texts" and that every listed text appears in the warning.